The screenshot set for the record overviews covers the DID, location and Tav overviews. It also covers a sorted location overview with a hidden column, the header menu and a label tip. All of these are taken in the default light colours. Nothing shows how an overview looks after the desktop switches to a dark colour scheme, so a regression where rows keep light backgrounds, unreadable text or the wrong selection colour would go unnoticed. I want a screenshot of the DID overview, maximised, with a row selected and focused, taken after the application's colours turn dark. Afterwards the app should return to its normal colours so that later shots are unaffected.

The shots file builds everything on WithOverview, which opens an overview through its member slot and toggle on CMerivaneApp, runs a callback with the COverviewView, and returns whether the save succeeded. ShootOverview is the plain case: it saves the main window under a name. The sorted-hidden-column and label-tip shots pass richer callbacks that drive the view and pump messages before saving. A dark-colour shot fits that same pattern. It needs a callback on the DID overview that changes the application palette, lets things settle, and saves. A separate harness or a second main window is not needed.

The list drawing is meant to follow the application palette. It takes its window and text colours from the system colours, and a palette change reaches a list whose colour was never set. The related list test now changes the palette through a scope helper and checks that GetBkColor follows it and returns afterwards. So in the shot, switching the palette with QApplication::setPalette and then letting the event loop run should be enough for the overview rows to repaint in dark colours. I call ctx.Settle() after the switch so the change has been delivered before anything is captured.

I need a full dark palette, not only Base and Text. The screenshot takes in the whole main window: frame, header, toolbar-like areas and tooltips. If only two roles change, the picture is a half-light window that represents nothing real. I write a small DarkPalette helper in the anonymous namespace. It starts from the current application palette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the bevel roles, Highlight, HighlightedText, tooltip and Link colours from a table. It also sets muted disabled colours for Text, WindowText and ButtonText so greyed items stay distinguishable. The existing test helper only touches Base and Text, which suits an assertion but is too thin for a picture, so I keep this separate rather than reuse it.

The shot should show the selection colour as well as plain rows, since Highlight is one of the roles that can go wrong. I select and focus row 1 with SetItemState and give the view focus, so the highlight is the active one rather than the inactive grey. Then I save the main window as "overview-dark-palette". After saving, I clear the selection and focus on that row, restore the saved palette and settle again. Later shots in the same run share the application and must not inherit dark colours or a stray selection. The save result is kept in a separate variable and returned after cleanup, so cleanup happens regardless of whether the save succeeded.

One edge case is whether row 1 exists. The other DID shots already rely on rows being present, and the file's header comment speaks of overviews with rows, so I assume at least two rows. That assumption is worth a check against the fixture data. The palette has to be saved before it is replaced, which is why it is captured as a const copy at the top of the callback.

While here I also tidy the file. I update the header comment to mention the new shot, sort the MDIChildWnd include into place, add the QPalette include, drop a doubled blank line, and reflow a few calls to the formatter's layout. The shot itself should fix the look of the DID overview under dark colours: dark row backgrounds, light text, and the blue highlight on the focused row.